The shipped transfer orders, the plain transfer "PrzelewX2_1" and the tax payment "PrzelewPodatki_2", assume preprinted slips. On plain paper they print loose text with no boxes, no cells and no captions, so the result does not look like a bank slip. Each order needs its page background to draw the official slip. That means a box around every field, a row of cells under every comb field, and the slip's Polish captions. Each comb field's characters should fill its cells one to a cell from the left, not spread across the field. Fields must let the drawing show through.

Today the definition test for the shipped orders checks that the fields exist. It also checks that linked fields copy across: "Kwota" fills "Kwota_2". Nothing checks what lies behind the fields. To print on plain paper, the page needs a background that draws the slip. The form definitions already support a metafile background (the page's IsMetafile and FormImageBytes). So the plan is to have the source converter turn a declared page drawing into that metafile, and give both orders such a drawing. That beats shipping a raster picture: a drawing stays sharp, lines up exactly with field coordinates in hundredths of a millimetre, and stays editable in the source.

The converter work lives elsewhere. Its own tests cover rect, comb, text and line shapes, copies offset vertically, and bad keys that must be named in the error. In this file I want a check that each shipped order actually draws its slip. The drawing must match the fields as the definition places them.

For each order I load the built definition and take page 0. I read the metafile records, skipping the image's first byte, and require them to parse. I list the captions I expect and check each appears as text. For the plain transfer these include "nazwa odbiorcy", "kwota" and "tytułem". For the tax order they include "typ", "okres (rok, typ, numer)" and "identyfikacja zobowiązania". They are UTF-8 with Polish letters, so text matching must compare the encoded strings correctly.

Then I walk every field. Each must lie within the metafile frame on right and bottom. Each must be Transparent, otherwise the field's fill would hide the drawing. Comb fields are those with a nonzero CharWidth. For those I pin several things:

- ExpandSpaces is off, so characters go one to a cell from the left and are not spread.
- The width equals MaxLength times CharWidth exactly.
- A rectangle with the field's exact bounds exists.
- The lines starting at the field's top, strictly inside its left and right edges, number MaxLength minus one, the walls between cells.

I count with count_if rather than search, because an extra or missing wall is exactly the error to catch.

Non-comb fields just need some rectangle that encloses them. I exclude rectangles 10000 units or wider, since an outer slip border would otherwise satisfy every field trivially.

Edge cases follow from the layout. The orders print two copies, so fields with the "_2" suffix are checked against the second copy's shapes at their own coordinates. The loop covers them naturally. Field coordinates come as floating point from the definition, so I truncate to int32 to compare with metafile records. The drawing must use the same integer values or the exact-rectangle checks fail.

Alongside this, rendering tests should confirm that the comb characters land one per cell in both copies. Reference pictures of both filled orders need regenerating, since the pages now carry a background.